Running a program with a bad option or with --help prints the usage text stored in the program file. That text was written for QNX Photon: it talks about server nodes and Photon devices, which mean nothing here, where the window opens on an X display. When no X display answers and no Wayland session exists, the Wayland library also prints a complaint of its own before our one-line error. The usage should explain each option as it works on this system. --help should print it and succeed. A failed start should print only our line.

Today `usage()` reads the section "QNX_usage" from `/proc/self/exe` through `readProgramSection` and replaces every "%C" with the command name. If the section is missing it falls back to "%C: bad option". With `asked` set it writes to standard output and exits 0, or 1 if the flush fails. Otherwise it writes to standard error and exits 2. So whatever text the application shipped for Photon is shown unchanged: "-s server  Server node or device name", node numbers and so on. On this run time, `-s` names an X display, a bare number N means display :N, and `-h`/`-w` scale the window's content. None of that appears in the text.

I am going to stop reading the program file and build the text from the option string itself. A small table maps each letter the run time understands (s, x, y, h, w, S) to a line that explains it for X. `usageText` walks `options`, skips the colons, and appends the matching line from the table. A letter the table doesn't know still gets a generic "-q value" line, or just "-q" when no colon follows it, so an application with a custom option string still sees every option. After the options comes a "--help" line. The example line is added only when the options contain both "x:" and "w:", because the example uses those flags. I considered keeping the section and patching parts of its text, but the explanations are the run time's, not the application's, and they must match what `applyOption` really does. Generating the text is the only way to keep them in step. That also removes the dependency on `program_file.h` here.

The two exits become separate. "--help" writes the text to standard output and exits 0 directly in `readOptions`. Every malformed case goes through `badCommandLine`, which writes the same text to standard error and exits 2. That covers a stray argument after "--", a non-option, an unknown letter, a missing or rejected value, and trailing text after a flag that takes no value. Since `-h` is the height, "--help" must stay the only way to ask for the text.

The Wayland noise comes from SDL: when X fails it tries Wayland, and libwayland prints to stderr before SDL gives up. With no `XDG_RUNTIME_DIR` and no absolute `WAYLAND_DISPLAY`, no Wayland socket can exist. In that case, before `SDL_Init`, I set `SDL_HINT_VIDEODRIVER` to "x11" with `SDL_HINT_DEFAULT` priority. That way an `SDL_VIDEODRIVER` set in the environment still overrides it. An empty `XDG_RUNTIME_DIR` counts as absent. This sits next to `skipBusAutolaunch` and only runs when not headless.

The header comment on `ApInitialize` has to describe the new behaviour: --help prints to stdout with status 0, and a bad option prints to stderr with status 2. `std::find_if` needs `<algorithm>`, which I should check is included.

The tests should run gremgame with --help and compare its standard output exactly with the expected X-oriented text, including the example line and an exit status of 0. They should also pass a bad option and check that standard error carries the same text with status 2. The program file should still carry a "%C" Photon section, so the test proves it is no longer used. The test runner therefore needs a way to collect standard output instead of standard error. Another case should unset `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`, point at an unreachable display, and check that standard error holds just the one line and the status is 1.